The software rasterizer's per-row set-up is still scalar. For each row it works out which columns of the clip may map inside the source and the 16.16 u and v at the first column, and it does so even when the processor runs the vector loops. Only smooth sampling in the Blend, Add and Mod modes uses the vector pixel loops today, so nearest, thresholded and copy draws get no vector help at all. The row set-up should use the vector unit for every sampling and blend mode. It must still yield exactly the same pixels as the plain path, since the tests compare the two bit for bit.

DrawRows computes each row's start in scalar double arithmetic. It forms uBase and vBase from map.uy, map.vy, cy and the offsets. It narrows [left, right-1] with Span along both axes, truncates to from and to, and converts the start coordinates with Fixed. The vectorLoops flag also hinges on VECTOR_LOOP, which holds only for linear sampling with a blend other than None. As a result, nearest, thresholded and copy quads never touch the vector unit. The set-up itself does not depend on blend or sampling, so that gate is too narrow for it.

My plan is to move the scalar row computation into a callable RowStart that returns a TRowStart: any, from, to, u and v. Next to it goes a vector RowStartsVector that fills up to eight rows of a band at once from an AVX2 routine working four rows per pass. DrawRows asks the vector version first for the whole band, falls back to RowStart row by row, and then builds its TRowRun from the stored starts as before. The flag becomes plain RasterVectorLoops() rather than VECTOR_LOOP && RasterVectorLoops(), so every mode takes the vector set-up. The pixel loops keep their own gate and are not affected.

Exactness is the hard part, because every sampled pixel follows from u, v and from. The vector lanes must repeat the scalar operations one for one, with no fused multiply-adds. The std::max/min semantics, including NaN ordering, need blendv with ordered compares. Fixed's half-away-from-zero rounding, its ±9e15 clamp and its 0 for NaN have to be rebuilt lane-wise, and I should check those against Fixed itself. One alternative is to step uBase incrementally from row to row, which the code suggests since it is affine in y. I reject it: the sums would drift from the plain per-row values and break bit-for-bit equality.

The edge cases come straight from that. A u or v exactly half-way between two 16.16 steps tests the rounding. Column bounds that land on whole numbers test floor and ceil at the boundary. Mirrored and quarter-turned maps give negative or zero steps, and Span needs the swap when a step is negative. A zero step turns into a simple inside test on the base. Tiny and huge scales push the divisions toward infinity, and huge coefficients overflow the sums into inf or NaN. Rows with nothing in view must report any = false, never garbage bounds. The count can be anything from 1 to 8, so a partial second group of four has to be handled.

The existing equivalence test only ran linear sampling in three blends over 600 rounds. I extend it to 800 rounds. Every fifth round varies linear and thresholded sampling and may pick None. Rounds where round % 50 == 7 scale the map by 1e7 or 1e-7. This way the plain-versus-vector pixel comparison covers the wider gating and extreme scales.

I also add a direct test of RowStartsVector against RowStart. It uses hand-picked maps for each of the edge cases above plus 200 random placements. The column ranges are full width, a single column (13, 14) and one reaching past the left edge (-5, 40). Row counts cycle through 1 to 8. The test asserts that any agrees and, for rows with any pixels, that from, to, u and v are equal. It skips when the processor has no vector loops.